The test helpers can build and read packed DIBs in memory, but they cannot save one as an ordinary .bmp file. Tests and debugging sessions need a picture on disk that any image viewer or file-based loader can open.

Today the helpers make random packed DIBs and copy a global block into a byte vector with BlockBytes, but nothing writes a DIB out. A packed DIB is a BMP file without its 14-byte file header. So I plan to copy the block, read its BITMAPINFOHEADER, and write 'BM', a total size of 14 plus the block size, and a pixel offset of 14 plus the header plus the colour table. The reserved bytes stay zero. I use DibTableBytes for the table size rather than working it out again, so the offset matches how the rest of the code lays out packed DIBs. I return false when the block is smaller than the header, and otherwise return the stream state so a failed open or write is reported.

Edge cases: the offset assumes a plain BITMAPINFOHEADER with no bitfield masks and a full table for the bit count. That probably holds for DIBs made by CreatePackedDib, but a larger biSize would give a wrong offset. BlockBytes is defined below the new function, so it has to be declared in the header first. The file needs <fstream> and <cstring>, which still need a check. A test should write a DIB, read the file back, and check 'BM', the size field, the offset, and that the remaining bytes equal the block.